Live aircraft drift away from the pace of their recording. A leg's arrival is timed from the aircraft's own speed and only pulled to within a limit of the feed's tick, so an aircraft that falls behind or runs ahead stays off for good. Legs that start from a stop also run at the mean of the two speeds rather than at the pace the feed's times show. A leg should end at the feed's tick, so playback keeps pace with the recording, while broken feed times still cannot cause jumps, rushes or stalls.

Today `setArrivalTick` starts from now + n, where n is the leg's own time at the feed's speed. It clamps that between the early limit before the feed's tick and the late limit after it, and never before now. The test cases spell this out. With the feed at 9000, now 1000 and n 500, the result is 8000. With the feed at 1500 and n 5000, it is 2500. A fast 25-tick leg arrives at 1025 even though the feed says 1500. So the aircraft moves at its own pace and only touches the recording at the edges of a 1000-tick window. Any gap inside that window is kept and never closed.

I want to turn the rule around. The leg ends at the feed's tick, and the leg's own time becomes only a guard against broken feed times. The upper bound is now + n plus the late limit, so a far-ahead feed tick of 9000 gives 2500. The lower bound is the larger of now + n minus the early limit and now + n / 1.2. The second term means that catching up never runs faster than 1.2 times the feed's speed and never makes a visible jump. The 25-tick minimum for a leg still holds, so records one tick apart give 25 ticks. Holding legs keep their own timing as they do now.

I choose the feed's tick over something like a gradual correction term on n because the tick is already what the recording means. Clamping around it with the leg's own time guards both directions with one rule. The ordering of the bounds matters. For a long leg behind the feed, the 1.2 factor decides: with n 5000 the arrival is 5167. For a very long leg, the early limit decides: with n 20000 the result is 20000. When the aircraft is long behind, at now 10000 with the feed at 1500 and n 600, the 1.2 rule gives 10500. Negative ticks must follow the same arithmetic, so -2000 lands exactly on the feed's tick.

`legSpeed` has a related flaw. Off a stop it takes the mean of the two records' speeds, so a leg from 0 to 20 kt runs at 10 kt. The feed's times say otherwise: 0.1 nm in 18 s is 20 kt. I will derive the speed from the distance over the slot difference, but never below the mean. That keeps the mean when the slots are spread wider, and also when the head was reached after the second record's slot, where the difference is useless. In that last case there should be no rush.

Ground legs are planned by the ground movement and will change too. For a taxi of 0.6 nm at 10 kt, n is 21600 ticks. The feed's 500 lies far before that, so the early limit now gives 20600 instead of 1500. I need to check the ground planner and any caller that relied on arrivals near now + n. The neighbouring work on ground speed from position moves, position times and airport elevations probably interacts with these legs, so I'll look at those paths too.

The tests should pin down each bound on its own. I need cases for on time, slower than the feed, catching up at the feed's tick, far ahead capped by the late limit, far behind within the limits, far behind capped by the early limit and by the 1.2 factor, long behind, the 25-tick floor, holding, and negative ticks. I also need the three `legSpeed` cases off a stop, and the updated ground-leg slot.